When a correction of the agreement (instruction, priority and indication) fails to save, the dialog shows only a generic rejection message. It does not say what was being saved, which button was pressed, or what was typed. If the outcome of the call is in doubt, for example because the connection dropped after the request went out, the dialog cannot show the sent values again or finish the success steps once the save turns out to have landed.

The dialog should report and recover from failed saves the same way the other matter-correction screens (data, follow-up) do, so users get one consistent behaviour.

Today `FrmModificarDatosAcuerdo::Guarda` calls `AlmacenaAcuerdo` directly. It reads the indication from `TxtIndicacion->Text()` and asks `sesion()` and `reloj::ahora()` for the user and timestamp inline. On a `db::Error` it builds the snapshot with `enPantalla()` and derives the saved-state key from `llamadas::guardadoDelAsunto(Folio, Anio, Version)`. It keeps what was typed in `rehusado_` when `conservaLoTecleado` says so, and shows `tecleadoRehusado::textoDelRechazo`. The success steps follow the try inline: clear `rehusado_`, post the status message, set `almacenado_`, disable `CmdGuardar`.

That path knows nothing about the send itself. The error text cannot name the operation or the button. Nothing can redisplay the exact values that were submitted. The success steps are tied to the call returning normally. If the outcome is ambiguous, there is no way to run those steps later. The sibling dialogs are being moved onto a shared sending mechanism: an `EnviosDelAsunto::Envio` passed to `envios_.guarda`. The agreement dialog should follow rather than grow its own variant of `textoDelRechazo`.

So I will build the `Envio` up front. It carries a description of the write (`EnvioDelAcuerdo` with the same arguments as the store call), the label "La corrección del acuerdo" marked feminine, the button text, and the typed texts. A `muestra` callback redisplays the submitted `Acuerdo`. A `sigue` callback takes the new version and runs the former success steps, including the concluded-automatically message when the instruction is `kInstruccionParaConocimiento`.

The user and timestamp are captured once into locals, and the indication now comes from the `enPantalla()` snapshot. That way the described write and the real `AlmacenaAcuerdo` call use identical values, and a later reconciliation is not comparing against a different clock reading. The saved-state key in the error path comes from `envio.escrito.guardado()` instead of being recomputed, and the message comes from `EnviosDelAsunto::textoDeLaFalla`. `guarda` returns a continuation, and I call it only after the try block. That way an exception from UI code in the success steps is not mistaken for a database failure. Setting `asunto_.Version` moves into `sigue` as well. The `llamadas/ComandoDelAsunto.h` include probably becomes unused, but I need to check that nothing else in the file still uses it.

Tests should pin down four things. A successful save sets the version, clears `rehusado_`, and shows the right status text for both instruction kinds. A rejected save still keeps the typed values only when they differ from `mostrado_`, and the error names the agreement correction. The written indication is the one taken from the snapshot. An ambiguous outcome that later resolves to saved runs the success steps exactly once.